In the inspection form, the "date filled" label shows the calculated date as ISO yyyy-MM-dd. Elsewhere the program shows dates differently, for example the About box uses the system locale's short format. Dates should look the same everywhere, as dd.mm.rrrr, whatever the system language.

Today TFormWykPrzegladu::pokazRaporty fills LabelDataZapelnienia with dataZ(raporty_.dataWyliczenia) formatted by a hard-coded "yyyy-MM-dd" literal. It does this only when dataWyliczenia is greater than zero, and otherwise it clears the label. The About form builds its date with QLocale::system() short format, so the result depends on the machine's language. Neither matches the day.month.year form users expect. Rather than swap one literal for another in each form, I want a single shared display format that every date label refers to. That is the db::FormatDatyWyswietlanej() helper in core/db/FormatyWyswietlania.h, and the About form takes it too.

The zero case stays as an empty string. Only the format of a real date changes. A test should set a known dataWyliczenia and check that the label text reads dd.MM.yyyy with zero-padded day and month. It should also check that the About box's "Data wersji:" text follows the same pattern regardless of locale.